At startup the server deletes leftover partial copies from folder stores. It recognises them by a name pattern of the target's name, a copy mark, then hexadecimal digits. A client can legitimately upload a file with a name like that, for example "backup.copy-0123456789abcdef", and it is then silently deleted on the next start. Stored client files should never be mistaken for temporary copies, whatever they are called. Tests need to store real files through the normal upload path to prove this.

The leftover check, IsCopyLeftover, looks for ".copy-" anywhere after the first character, followed by exactly kCopyHexDigits lowercase hex digits. Any client file whose name ends that way is treated as a partial copy and removed when the server starts. The root cause is that temporary copies share a namespace with client names. The fix on the store side, which is probably in another file, moves copies to a reserved leading prefix. The store refuses that prefix in client file names and hides it from listings, so the two sets can no longer overlap.

In this shared test-helper header I need a way to put real bytes into a store from a test. It has to go through folder.addfile with TransmitDirectFileUpload and overwrite enabled, writing a temporary local file first. It should return true only when the reply carries RESULT with value "0". The temporary file name uses getpid() so that parallel test processes do not collide, and it is removed whether or not the upload succeeds. The leftovers test already has its own ReadAll. A common ReadFileBytes here lets that file drop its copy, and other tests can reuse it. I add the iterator include and lib_http.h for the transport call.

The test should upload "backup.copy-0123456789abcdef" into both a native store and a nebixnas store, then terminate and restart the server. It should check that the file survives with its bytes intact, while genuine prefixed leftovers are still removed.